The shutdown tests for the main window's stored place pass a one-second limit to their waits for the window to be maximised or to come back in place. On a slow or busy machine the window manager may need longer, so these tests fail spuriously. They should wait as long as the shared helper normally allows.

Two tests in ShutdownTest wait with applinks::WaitFor for the window manager to act, and both pass 1000 ms. One is the maximise-and-fill check in AMaximisedWindowStoresItsPlaceAndComesBackMaximised. The other is the isMaximized() == c.maximised check in AStoredPlaceComesBackOnTheScreenOrMaximisedWhenItFillsIt. Maximising and placing a window run through the window manager, so their timing is not ours to control. A single second is a guess that a loaded machine can miss. The assertions that follow each wait then fail even though nothing is wrong with the code.

I will drop the explicit limit and let WaitFor use its default, the same way other test files call it. I still need to check what that default is, and it should be longer than one second. I am not raising the number locally because a per-call constant is the thing that drifted out of step. WaitFor returns as soon as the condition holds, so passing runs cost no more time. The existing EXPECTs after the second wait still pin down the outcome: isMaximized and the geometry check; the fill slack of frmMain::kFillSlack is only in the first wait's condition, whose result is not checked there.